The editor cannot open a sprite named on the command line; users have to go through the Open dialog every time. Running tilemint with a FILE should open that sprite once the window is up. A file that cannot be read should be reported to the user rather than ignored, because they asked for it explicitly.

Right now all the loading logic sits inside open_Click. It asks for a path, remembers the folder, calls loadSprite and switches on the failure. BadZ80 shows "Error Accessing" and BadColor shows "Could Not Open". NotASprite, meaning a file that cannot be read or holds fewer than two fields, returns with no message at all. On success it closes the open step and pushes an "Open" step. For main to open a file from the command line, that logic has to be callable without the dialog and without remembering the folder. So I am moving it into an openFile(path, reportNotASprite) member that returns whether the open worked, and open_Click will just call it.

Open from the dialog should keep ignoring NotASprite silently. A file named on the command line should instead get the "Could Not Open" message, which is why the flag exists rather than always reporting. The header needs the new declaration. main will parse a single positional argument, make it absolute, and call openFile from a zero-delay timer so the message appears over the empty editor. Tests should check that an unreadable command-line file raises the message and leaves the document untouched, and that a good file lands as an Open step.